Applying a counted stock-take is refused when an item's stock row was deleted at zero after the count was taken. The count should still apply, bringing that row back with the counted difference, so a finished stock-take is never blocked by ordinary stock movements.

Today `applyCount` adds each line's quantity (counted minus book at the time of counting) to the row and then sets amount := price × quantity. When a row is missing, it refuses, the same way `issue()` does. That refusal is the problem. An item can be issued down to 0 and its row deleted between taking the count and applying it, and then the whole count cannot be applied. For a stock-out, refusing a missing row makes sense. For a count it does not, because the count records physical stock. So I recreate the row instead. I keep the delta semantics rather than writing the counted figure, so that anything received or issued since the count is still included.

The recreated row gets the line's difference as its quantity, the line's price, and its category and unit from the line. Its amount then follows as price × quantity. I still need to check that the line actually carries category and unit, and that the implementation inserts the row inside the same locked transaction. I also need to decide what happens when the difference is negative.

Tests should cover two cases. First, a deleted row comes back with the right quantity, amount, category and unit. Second, an existing row that had a receipt after counting keeps that receipt.